The faulty test platform only applies its short-read limit and its onRead hook to sequential reads. Reads at an absolute offset bypass both, so any code that reads with ReadAt, such as the content scan's helper thread, never sees a short read and never triggers the hook. Tests that inject truncated reads or watch read offsets therefore don't cover that path. ReadAt should honour the same per-file read limit and report each read through onRead, with the offset it reads from, just as Read does.

Today FaultyPlatform::Read takes the path, position and readLimit of the open file under the mutex. It calls onRead, then clamps n so that it never delivers bytes at or past the limit. ReadAt only takes the path, forwards the full n to the real platform and then updates bytesRead_ and readCalls_. With the content scan now reading chunks from a helper thread, those reads probably go through ReadAt. That path slips past the fault injection entirely, so a test of a truncated file exercises nothing.

I'll pull the clamp out into a small helper in an anonymous namespace. It returns 0 when the position is at or beyond the limit, otherwise the smaller of n and what is left before the limit. Read and ReadAt then share the rule rather than carrying two copies. ReadAt reads readLimit under the lock, calls onRead with the offset, and skips the real read when nothing is allowed, as Read does. Unlike Read, it must not touch open_[file].position, because an absolute read leaves the position alone. The counters keep being updated as before. The hook fires outside the lock, since it may run on the helper thread and could call back into the platform.

Tests should check a few things. A ReadAt starting past the limit returns 0. One that straddles the limit returns exactly limit minus offset. onRead receives the offset for ReadAt calls. A scan over a limited file sees the short read whichever thread makes it.